People records have no place for a department or a personnel number, so offices cannot say who belongs to which department or record the staff number their HR uses. Both should be ordinary fields of a person: settable with vornal-cli people add and set (--department, --personnel-number), printed by people show, and carried through people export and import. People files written by earlier exports, which lack these columns, must still import. A personnel number longer than 20 characters should be refused with a clear message. The short people list should keep its current look.

Today a person is name, login, age, profession, phone, email and photo. The export writes exactly those seven columns, in the order name,age,profession,photo,login,phone,email, and people show prints id, name, login, age, profession, phone, email, photo and version. The web side wants to show a manager only the people of their department, which needs the department stored on each person, and a personnel number belongs alongside it. Neither exists anywhere in the people code yet.

I want both to be plain fields of PersonValues with their own PersonField entries, Department and PersonnelNumber, so they pass through everything the other fields already do: CheckPerson's length checks, SavePerson's per-field conflict detection, and the import/export tables. A separate side table or a special case in the CLI would be tempting for a filter-only value, but then a save over another desk's edit would not be caught field by field, and the export would miss it. Keeping the CLI option derived from PersonColumn, with '-' for '_', means --personnel-number exists without a second list of names to keep in step.

The column order matters for compatibility. I append department and personnel_number after email in kPeopleColumns and in the kColumns table, so a header from an earlier export is still a subset of the known columns and imports; only name and login are required. Every exported row grows two trailing fields, so a person with neither set ends in four empty fields after login, phone and email being empty too, for instance "Иванов,,,,ivanov,,,,". The empty-file and unknown-column messages list the columns, so they grow as well.

Edge cases: the personnel number is text, so "00017" must keep its leading zeros through import, show and export, not become a number. Its limit is 20 characters, matching the column; a 21-character value from people set must fail with "personnel_number is longer than 20 characters", using the column name as the other messages do. The department gets a length limit too (a 101-character department is refused). Databases from before this need an upgrade step that adds the columns, with existing people reading back an empty department and number. The one-line people list, "N. Name (login)", deliberately stays unchanged so scripts reading it keep working.

What else changes: people show gains "department:" and "personnel_number:" lines between photo and version, and the existing CLI tests that compare exact export and show output need their expectations widened. The web manager filter relies on the stored department; that part should be checked separately against the exact department string, with no trimming.

The new CLI test should import one old-style file and one file with the columns in a different order, set both fields on the first person, confirm the over-long number is refused with the exact message, check show prints the imported values, and compare the full export text. Since a server may hand out IDs from separate blocks per import, the second person's ID has to be read from the list rather than assumed. Finally, exporting to a second directory and importing there should produce the identical export, proving the round trip loses nothing.